The test sources do not follow one consistent layout. Function bodies open their brace on the signature line. Single-statement if and for bodies sit on the same line as the condition. Long call argument lists are packed several per line. Include blocks are not in alphabetical order. Running the project's formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise. I want the device tests and their neighbouring test and support files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today the device test file mixes styles. Every free function, static member and TEST_F body opens its brace on the signature line: PortOn, the Probe callbacks, NmeaStream, ArrivalOfByte, Record, SetUp and TearDown, and all the tests. One-statement branches and loops stay on one line, such as the `if (p->onMessage) p->onMessage();` in Probe::Message, the early return in NmeaStream, the fill loop for the 1025-byte command, and the join loop over the callers. The include of ReceiverSimulator.h comes before Wait.h, which is out of order. None of this affects what the tests do, but a formatter pass rewrites all of it, and those rewrites then land in unrelated changes.

I follow the rules the formatter already enforces and change no code. Function definitions get their opening brace on a line of its own. Class and struct heads keep the attached brace, so `struct Probe {` and `class DeviceTest : public ::testing::Test {` stay as they are, and so do braces after if, for and switch. Short bodies that fit on one line stay on one line. Probe::Raw and Le16 in the neighbouring file are examples, and so are the `case Kind::Bin: return ...;` labels. Unbraced single-statement if and for bodies move to their own indented line. A call or brace initializer that does not fit the line width is broken with one argument per line rather than bin-packed. That applies to the RegPutString call in PortOn and to the long "board the generic maker does not serve keeps the old one" row in the reset cases table. The other rows of that table fit, so they stay on one line each.

I could add braces to every branch or bin-pack the long calls by hand. That would fight the tool on the next run. Hand-edits that drift from its output are exactly the problem I am fixing, so I let the formatter's output decide each case. I also leave identifiers and comments alone. Comment reflow would be a separate matter.

The same pass has to cover the sibling files that share this configuration, otherwise they stay out of step. The frame-splitting test gets the same brace and single-statement treatment in ReadFile, Split and OutcomeOf. The support header's MapPortToSimulator gets one argument per line. In the same header, SimulatedReceiver's constructor initializer joins back onto the signature line because it now fits. The registry test gets sorted includes, with spawn.h placed alphabetically and ScopedEnv.h ahead of TempRegistryFolder.h. It loses the stray blank line after `protected:`, and its long RegSetValueExW and RegCreateKeyExW calls go one argument per line. Other test files probably need the same treatment, and I will run the formatter across the tree to check rather than assume.

The edge cases are the ones where layout could hide a real change. A brace initializer split across lines must keep the same field order. The Case rows must keep their seven values in order. The lambdas passed to WaitFor and assigned to probe.onMessage must keep their bodies, including the `closes++ == 0` guard and the `entered.exchange(true)` early return. I check those by eye after formatting.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged, including TearDown's wait for EmGnss_ActiveThreads to reach zero. The useful pin is that running the formatter again on these files produces no change. If the build has a format check, it is probably the place to enforce that.